When a file that should be read is a loop of symbolic links, the warning falls back to the generic "it cannot be read". That hides the real cause. Users should see a specific reason that names the symlink loop, so they know what to fix.

The comment above WhyNotOpened lists the reasons it can return for a file that failed to open: missing, a folder, not a regular file, no permission, or the catch-all "it cannot be read". A loop of symbolic links probably lands in that catch-all today. From the message alone the user cannot tell that the path resolves back on itself. I want a distinct "it is a loop of symbolic links" reason, sitting alongside the others in the list. The header comment has to name it, because callers and readers rely on that list to know every wording the function can produce.

The real work is in the implementation of WhyNotOpened. It probably needs to recognise the loop error that path resolution reports and return the new string. That branch should come before the generic fallback. It must also not be mistaken for "no regular file is there", because a loop can look like a missing target. A test should build a pair of symlinks that point at each other and check that the exact new text comes back. It should also confirm that a dangling symlink still reports missing.